A profile day, a closures read or an events read that comes with an irregular link exchange or a refused record is now accepted "as it stands" on its second such read. That can keep a gap the line caused rather than one the meter really has. Only the meter's own answers should say that it lacks a record. An irregularity that lost nothing should not spoil a read. A refused record should count as missing only when the meter sends it again and it is refused again. A day that is partly read should be asked again only for the part still due. A day too old to reach any more should be given up with a log line. The behaviour description at the top of this file has to say all of this.

The header describes the driver step by step, and today it says this. A profile day notes the exchange's Irregularities() before its request and compares them after its closing polls. The read is clean when they did not change and no record was refused. ReadDailyCurve ends a day without a record through ConcludeDailyDayWithoutRecord, and only on a clean read of a day that is over. The interval curves go through ConcludeIntervalDay with a single clean flag. A day not read after an unclean read goes to TakeAsItStands. At the second such read, once the day is over with kDayCloseMarginDays, it is taken and TakenAsItStandsLine goes to the log file. Closures and events follow the same second-read rule.

The weak point is that one flag stands for the whole read. A repetition or a frame passed over anywhere marks everything as suspect. Taking a day at the second suspect read then accepts whatever is missing, even when the line lost it both times. Time alone does not prove that the meter has nothing either. I want the meter's answers to decide what it lacks, answer by answer.

So I split what the exchange reports. Irregularities still decide whether a read is clean. A separate Doubts() count records only the events after which the line may have lost or mixed up an answer. A TPhaseTrace records each answer: a record taken with its interval end, a record refused with its bytes and its name, or the end of data, each with the doubt count before it. From that trace, an interval counts as absent only in two cases. Either the meter answered the poll after the record before with a later record, or it sent its end of data once the period is over by its clock. In both cases nothing doubtful may come between that answer and the end of the phase, closing polls included. A refused record counts only when the same bytes were refused at the read before. One rule, ConcludeDay, then covers both the daily and the interval curves. ConcludePart covers closures and events: their last-read date moves only without doubts and when every refused item was refused before as well. I prefer this to keeping a second-read counter, because that counter cannot tell a gap in the meter from a gap on the line.

Several edge cases need care. A daily record now is a single interval end, at the window's end, with its summer flag taken from the zone. A good record that is not on a whole hour, or on a quarter for the quarter-hourly curve, is dropped as off grid and not taken. A refused daily record without a time tag needs a readable name. A day already partly read is asked again only for DueDayWindow, the part still due. A due day that the days to recover no longer reach is given up with GivenUpLine. That comparison allows half a minute, because the range's start carries the time of day of the day left due.

Beyond this header, the driver has to carry the due day per meter and curve kind. CurveRequestPhase has to take an explicit from/to window. ReadDailyCurve has to fill a day-read record with its trace and its end. The step helpers gain the off-grid fit and the daily interval end.

The tests should pin down the meter's word rule with scripted phases. They need records taken, records refused, the end of data, and doubts placed before an answer or in the closing polls, with and without refusals from the read before. They should check which hours come out absent and which refusals are not kept. The period being over or not must change what an end of data proves.